Importing a GPX file can write track or pushpin files that our own readers later reject. For example, an elevation of 1e308 is kept on a pushpin, and a speed of 1e308 m/s becomes infinite in knots on a track point. A number field holding junk such as "abc" is not reported either. Import should pass over each such point, count it, and report the first with its line and reason. An empty number field should count as absent. The file written from the remaining points must read back cleanly.

Today the reader throws out only points with a missing or out-of-range lat/lon and counts them in refused, along with the first line and reason. GpxHandler::point returns void, so a handler that gets a value it cannot store has no way to refuse it. It can only keep the value or drop it without a word, and GpxReadResult::points counts every point handed over. The value checks belong to the track and pushpin file formats, not to GPX, so I would rather not copy those limits into the GPX reader.

My plan is to make point return a string: empty when the point is taken or is not of a kind the handler wants, otherwise the reason. The reader then counts a non-empty answer as refused, the same as a bad coordinate, and points comes to mean points the handler took. The reader itself also refuses a number field (ele, sat, hdop, pdop, speed, course) holding something other than a number, while an empty one stays absent. Every handler changes signature: TrackPieces checks the converted point against its format's limits, and PushpinCollector removes the pushpin it just added when its format's limits refuse it. Tests should cover junk versus empty number fields, the line and reason in the import messages, the written files reading back, and the edge round-trip now losing its -1e23 altitude.